Today, running with `--per-play` together with `--csv DIR` fails with "the per-play mode has no CSV tables yet". Per-play users want their play-by-play figures as CSV beside the report, just like the other modes, so that they can open them in spreadsheets.

Right now RunCli rejects the combination outright. After parsing, if r.perPlay is set and r.csvFolder is non-empty, it throws a CLI::ValidationError on "--csv". The help text for --csv also names only players.csv, teams.csv, games.csv and scoring.csv. Once the per-play writer can produce a plays table, the guard is the only thing stopping it. So I drop that check but keep the one that rejects -m with anything but "game". I also extend the help text to say plays.csv is written in the per-play mode, keeping the "numbered when taken" note. The GUI tooltip lists the file names too, so I reword it more generally rather than keep a list that no longer fits both modes.

The CLI test that expected status 2 and "no CSV tables yet" has to flip. A quiet per-play run with -o and --csv should exit 0. It should list the report and then csv/plays.csv, csv/games-2.csv and csv/scoring-2.csv. The -2 suffixes are there because earlier runs in the same test already took those names, and no players or teams files should appear. The test should also check that plays.csv starts with the header game,quarter,clock,down,distance,ball_on,kind,result,yards and contains a CRLF-led "Week 1,1,15:00," row.